When the CLI cancels from an issued CF-e under layout 0.07, the CFeCanc it writes carries the customer's CPF. That layout's cancellation schema declares dest empty, so the document does not pass its own schema. "gerar-cancelamento --cfe Retornos/Resp_venda.xml" also names its file C_Resp_venda.xml, while the sale page names it C_venda.xml. Both paths should write what the chosen layout's cancellation schema accepts: the customer under 0.06, an empty dest under 0.07 and 0.08. The generated file should be named after the sale, the same way the page names it.

The end-to-end cancellation test has two paths today. The first is gerar-cancelamento from the returned CF-e. It expects Para_Cancelar/C_Resp_venda.xml with no customer, and after sending it expects Retornos/RespCanc_C_Resp_venda.xml. The second is CancelarUltimaVenda --cfe, which generates into Temp from the issued CF-e and sends. For that one the test expects the customer's CPF to be present. So generateFromIssuedCFe ignores the layout and always copies the customer in. The afterSale generator already decides by layout. Under 0.07 the two disagree, and the Temp document breaks the 0.07 XSD.

The fix is to pass the layout into generateFromIssuedCFe and apply the same customer rule that generateAfterSale uses. I am not adding a post-processing step that strips dest. The library tests compare the two generators' documents for each layout and expect them to be identical. One rule, decided at generation time, keeps "Gerar CFeCanc." and the after-sale page in step. For the file name, the CLI's gerar-cancelamento should derive the name from the sale as the page does, giving C_venda.xml. The response file then follows as RespCanc_C_venda.xml. The Temp path keeps its Canc_Resp_venda2.xml name, and its response stays RespCanc_Resp_venda2.xml. I need to check where the CLI builds that name and make sure the "com nome:" message and the printed path both pick it up.

Every caller of generateFromIssuedCFe now has to pass a layout. That includes the CLI, the GUI button, and the existing unit tests, which use V006 or V007 as they see fit. Non-CF-e inputs and missing files should still give the empty document whatever the layout. A valid layout argument must not make those cases throw or produce different output.

In this test, the first path keeps expecting cancellation(first, "") and the C_venda.xml message and path. The response save line and chCanc should use RespCanc_C_venda.xml. The second path now expects cancellation(second, ""), because the test runs under layout 0.07. I will update the comment so it says why: that layout's schema declares dest empty. Elsewhere, a schema-validation test should run both generators over 0.06, 0.07 and 0.08. It should check that the CPF appears only under 0.06 and that each output passes its layout's cancellation XSD.